On systems where openat2 is unavailable (kernels before 5.6, or sandboxes that block it), no document in the arvore folder can be opened. Every read fails with "this system cannot open a file without leaving a folder (openat2)". Files should open on these systems too. A path or symbolic link that leads out of the folder must still be refused, as it is today.

Today openBeneath calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries while it returns EAGAIN. Any other failure goes back with its errno, and openFailure turns ENOSYS into the openat2 message. On an older kernel, or under a seccomp profile that answers ENOSYS, nothing can be read. I'll keep openat2 as the first choice and, only when it reports ENOSYS, hand the same arguments to a fallback, openResolvedBeneath.

The fallback canonicalises /proc/self/fd/<folder> to get the folder's real path. It then canonicalises root / relative, which resolves every link, and requires the result to start with root plus "/". The trailing slash matters: without it a sibling such as "arvore2" would pass as being inside "arvore". A target equal to the root itself fails the check with EXDEV. The resolved path is opened with O_CLOEXEC and O_NOFOLLOW, plus O_NOCTTY unless O_PATH is asked for. Walking each component with openat by hand would also work, but resolving the whole path and checking it is much shorter. I'll declare the function in the header, outside the anonymous namespace, so tests can call it directly even on kernels that have openat2.

A missing file makes canonical fail, and its error code becomes errno, probably ENOENT, which already maps to "no such file". Without /proc mounted the first canonical fails and that error comes back as well. The ENOSYS case in openFailure goes away. Tests should pin a file inside the folder opening, a link leading outside giving EXDEV, a sibling folder sharing the name prefix being refused, and a missing file giving ENOENT.